The screenshot tool for the "Co kdyby" window can only picture the compiled tariffs. Users can now load their own tariff files, and the window prices those tariffs too and offers them in a menu of further tariffs. The tool cannot show any of that, so the new lines and the menu can't be checked by eye. It should accept tariff files on its command line after the language and load them into the program as usual. It should also report how many file tariffs reached the window and save a picture of the open menu of further tariffs.

Today the tool takes an output folder, a tag and an optional language ("en" selects English, anything else Czech). It builds App with an unlimited splash timeout and that language, skips the splash, fills in a sample profile, opens the what-if window from the results window and saves grabs of the window, a hover state and the desktop. Nothing in that path ever loads tariff files, so the only tariffs it can show are the compiled ones.

The App already takes the language as its second argument. I'll pass the remaining arguments, args.mid(4), as a third argument: the list of tariff files. That keeps the existing call form `whatif_shots <folder> <tag> [cs|en]` working, because an empty list means no files. The usage comment at the top needs updating to match. I'm probably relying on App's constructor taking that list, and I should confirm its signature.

Reading the files probably happens asynchronously after start. So before typing in the sample profile I'll wait up to 5000 ms with QTest::qWaitFor until app.catalogueStore().isLoaded() turns true. If it doesn't, I'll only warn rather than abort, so the remaining pictures still get taken. This needs catalogue_store.h.

Once the window is exposed, I'll print how many data tariffs the window holds (dataTariffs().size()) and how many tariffs the sweep covers (sweep().tariffCount()). The first shows whether the files arrived at all. The second shows whether the sweep actually includes them, and whether the compiled ones were dropped when builtinPriced is false.

For the menu, I'll look up a child QMenu with the object name "dataTariffs". That name has to match what Tcokdyby gives its menu, so I need to check it there. A popup menu is its own top-level window, so w.grab() would miss it. I'll pop it up at a fixed offset inside the window, wait briefly, grab the whole primary screen and save it as "_whatif_menu". Then I'll hide the menu so it doesn't spoil the desktop shot that follows.

This is a manual, look-at-it tool rather than a test. The automated side lives in the widget tests: they cover the data tariffs' pens never colliding with the compiled ones' and the compiled-twin tariffs pricing the same.